The main-window tests reach into the window's controls through its internal grouping. They write things like w->tree().TreeView1, w->status().Panel1[4], w->grid().FG and w->batch().Timer1. Every test therefore depends on how frmMain happens to bundle its controls into tree, status, grid, toolbar, symbols, ticker, batch and similar groups. Regrouping those controls inside the window breaks test files that have nothing to do with the regrouping. The tests should find each control by its own name, in one consistent way, so the window's internals can be reorganised without touching every test. The tests must keep checking exactly what they check today.

Today each of these test classes, including the one for main-window looks, the tree tests, the chosen-stock tests and the user-view tests, reaches a control in two steps. It calls a group accessor on frmMain, then takes a public member out of the returned struct: w->tree().TreeView1, w->toolbar().Picture1[6], w->symbols().ImgUp, w->ticker().NewsTicker1, w->grid().FGModel, w->batch().Timer1. The tests care about the controls and not the groups. The control names such as TreeView1, Panel1, FG and lblSbl are the vocabulary the tests are written in. Which group holds which control is a layout decision inside the window.

I want one place that knows the mapping from control name to where it lives in frmMain. I'll add a small support header, support/MainWindowParts.h, with a parts(w) function. It returns an object whose methods are named after the controls: TreeView1(), Panel1(), FG(), FGModel(), Timer1(), img(), lblSbl(), mnuSets(), mnuSet(), mnuTree(), mnuTrees(), mnuTicker() and the rest. If the window's grouping changes later, only that header moves.

I considered two alternatives. I could keep the group accessors and add a local helper in each test file, but that repeats the mapping four or more times. I could look controls up with findChild by object name, but that gives up type checking, and for the arrays it depends on how object names are assigned. A typed, named accessor keeps compile-time checks and reads almost the same as before.

The tests use these controls in several shapes, and the accessor has to serve all of them:
- Indexing into arrays: Panel1()[i], lblSbl()[i], Picture1()[6], mnuSet()[n], mnuTicker()[1].
- Taking .size() of lblSbl().
- Range-for over img(), Picture1() and mnuTree().
- Pointer comparisons, as in the caption collection, where a label is compared against Panel1()[6] and Panel1()[7]. That only works if the accessors hand back the very same widget pointers rather than anything rebuilt.
- Repeated calls: parts(w) is called many times in a single expression, for instance in the pressed-panel colour checks and in the Timer1 countdown assertions. The helper must be cheap and stateless, just forwarding to what the window already holds, with no copying of widgets and no caching that could go stale.

Returning the containers by const reference is probably the simplest fit for range-for and indexing. Tree and grid methods called through the returned pointers, such as Nodes(), cellRect(), viewport() and remainingTime(), are untouched.

Each affected test file needs the new include added ahead of FreshMainWindow.h, and every group-qualified access rewritten. In this file that covers clickNode, openSettings, the tooltip and panel-colour checks, the smallest-size caption checks, the column-resize check, the settings-form position, and the number-display and countdown tests. Other test files do the same, and any test file I haven't converted yet still needs a look. Whether frmMain's group accessors can then be narrowed is a separate decision. I'll leave them alone here.

There is no new behaviour to test. The check is that every converted test still asserts exactly what it did. Examples: tooltips match per panel, the pressed Panel1()[4] shows green and loses white then drops the green, column widths scale within 2 pixels, and Timer1's remaining time does not grow after OK in the settings form. Passing these proves the accessors resolve to the same controls as before.